The passage-search worker and the sentence-list build worker each carry their own copy of the same machinery. That machinery covers the four GUI-thread callbacks (init, prepare, show, showResults), the hop onto the main thread, the "delivering" flag, and the special wait that skips waiting while results are being delivered. The copies have already drifted apart. They should share one implementation so that they behave the same and future fixes land in one place.

Right now SearchWorker derives from QThread, holds its own calls_, and wraps each callback in platform::runOnMainThread. It also sets delivering_ around showResults. waitForSearchWorker has to qobject_cast the global worker to SearchWorker and check isDelivering() before calling platform::waitServingCalls. quenmoor's Worker repeats all of this with small differences. Its run() guards showResults with an if before the call() hop, and its showResults takes a BuildOutcome. Its init gets SourceFiles, while SearchWorker's init takes no argument at all. Because the wait only understands SearchWorker's delivering flag, a build worker sitting inside showResults would not be recognised, and anything its callback starts that waits on the worker could block.

I'll move this into a platform::DocumentWorker base that owns Calls, callInit/callPrepare/callShow/callShowResults and the delivering state. A matching platform::waitForDocumentWorker will work for any subclass. That way no caller has to cast to each concrete type, which is where the current wait logic goes wrong. To get one Calls type, init always receives the document count, so the passage-search init lambda gains an ignored int. showResults takes no arguments, and the build test reads self->outcome() instead. Worker's Calls struct, call(), calls_, delivering_ and isDelivering() all go. I still need to check other callers of isDelivering and Worker::Calls. Tests should confirm the callbacks still arrive in the order init, prepare, show, showResults, including after an interruption. They should also confirm that waiting from inside showResults returns at once for both worker types.